When a cacheable reply arrives, the completion closure that hands it to the HTTP cache copies the task's whole request and cache decision. That happens on the network thread, which every transfer waits on, so the copying adds per-completion cost there. Completions should capture less and leave that thread sooner.

Right now, takeCompletion builds a closure when a cache is present and both response and data exist. That closure captures `cache_`, `request_`, `decision_` and `requestTime_` by value. The `URLRequest` copy probably brings its headers, URL and body along, and the decision may be large too. The closure is built on the network thread, so that thread pays for the copies on every cacheable completion. Since this work is part of an effort to cut the network thread's per-transfer cost, the copies are worth removing.

I'll capture `shared_from_this()` and read `self->cache_`, `self->request_`, `self->decision_` and `self->requestTime_` when the closure runs. This is sound only because none of these fields changes after the task completes. I'll state that assumption in a comment, and I still need to check that no other path writes them after this point. A reference alone wouldn't work, because the task must stay alive until the queued closure runs, so the closure has to hold a shared pointer to it. `responseTime` and `sentWithCookies` stay captured as they are, since they have to be sampled now. Existing cache tests should cover the behaviour. It's worth checking that a cached reply still records the right request and request time.